Two problems with game storage. Saved games are written with their keys sorted alphabetically instead of in the order each engine builds them, so the stored payload is harder to read and compare. And when the achievement check after a recorded match fails, the whole record reports failure even though the match was stored, so a won daily challenge never gets marked completed. Saves should keep their key order, and that failure should not block what follows.

The engines' `toJson` build their objects in a deliberate order (gridSize, targetTile, board, hasWon for 2048). They return `nlohmann::json`, which keeps keys in a sorted map, so that order is lost before `saveGameState` serialises it. The fix is to carry `nlohmann::ordered_json` through the whole save path: the engine `toJson` functions, the session storage interface, the adapter, `GameStorage::saveGameState`, and places like `SudokuView::restoreSave` that return a save. Loading and `fromJson` can stay on plain `json`, because reading a save does not depend on key order. A test should save an `ordered_json` and check that the stored `payload_json` text keeps the given order.

In `recordMatchResult` the transaction that stores the match and updates the statistics commits first. Only after that does `evaluateAchievements` run, so any exception from it rejects the future of a match that is in fact stored. I don't want `GameStorage` to swallow that error silently. Instead it will rethrow it as a distinct `AchievementPassError`, derived from `StorageError`. The session adapter then ignores only that type with `onFailed`, so real storage failures still propagate to the caller, and the daily challenge mark that probably follows it still gets written.